The square-section rule currently rewrites the design state's product values in place before every check, and the same rule is applied separately in the search, the session and the benchmarks. Each check should instead get its section values without mutating the shared product spec, so that a rule applied to one combination does not carry over into later ones.

Today ApplySquareSectionRule takes the whole DesignState. When Depth equals Width times Plies exactly, it overwrites ProductSpec so that FlexStress, HorizShr and CompPerpPar each share the smaller of themselves and their plank counterpart. Callers have to reset s.product from a loaded copy before each call; the search loop even carries a comment saying the rule holds for one combination. The session reloads the product row twice around the size check for the same reason. Because the rule mutates shared state, it is easy to check with leftover values.

The new checks build a Section from the spec, width, plies and depth and pass it to Check. So this free function and its declaration in the DesignState header can go, along with its unit test. The new builder should take over that test's cases: an exact 3.5 depth (1.75 × 2) takes the lesser values, and 3.4999 keeps the edge and plank values apart. Exact floating-point equality is intended here. I still need to check that no other caller of the old function remains.